When a model does not fit the store, the run stops at the first array that finds no room. The m: it tells the user to give only covers the words taken so far plus that one array. A user who gives that m: and runs again gets past this array, only to stop at a later one (the pile arrays, the half-space soil matrices, the structure's arrays) with a new, larger m:. They may have to repeat this several times. The run should know its whole need before it makes anything, so that the m: it names is the one the run completes with.

Today `StoreBudget::charge` calls `require` and then advances `next_free_` by the array's words, one array at a time as each stage makes it. When a charge does not fit, `storage_message` sets the needed words to `used + asked` and hands them to `megabytes_line`. That is a helper in the anonymous namespace with the largest store hard-coded as 2000. So the suggested m: is exact for the array that failed and blind to everything after it. The pile layout charges "Pile positions", "Batter table" and "Pile node coordinates" inline, and the structure and load-case arrays come later still.

My fix is to charge the whole run up front. A new `charge_run` takes a span of `StoreItem`s, each with a name, its words, its stage and a `later` flag, all in the run's order. It sums them with clamping, using `clamp_words` at every step so that a saturated product cannot overflow. If the sum fits in `free_words()`, it advances `next_free_` by the whole run. The words of the items marked `later` go into a new `ahead_` counter. If the sum does not fit, a second pass finds the first item whose words exceed what is left after the ones before it. It stops with that item's stage and name, its words as asked, and `used + before` as used. It also passes `used + run_words` as the total needed, so the m: line covers the whole run. `storage_message` gets an optional `needed` argument for this, defaulting to -1, which keeps the old `used + asked` behaviour for every existing caller.

Some arrays are still made by stages that call `charge` themselves, and I cannot make them double-count. So `charge` now takes its words out of `ahead_` first and checks only the excess against the store. I considered simply dropping those later charges. Keeping them with an ahead allowance is sturdier: a stage that asks for more than was forecast is still checked. The pile charges in `lay_out_piles` move into the item list built by the caller, so they no longer charge inline. The m: line helper becomes the public `store_size_line`, and it reads the largest size from `largest_store_megabytes` instead of a literal, so other callers can print the same line.

There are edge cases. With no limit, `total_` is the int64 maximum, and the clamped sums keep the comparison meaningful. The second pass relies on `sink.stop` ending the run, and it should always find an item, because the clamped running sum must cross the free words somewhere. A zero-word item never triggers. `charge` with a request smaller than `ahead_` touches neither the check nor `next_free_`.

Tests should pin down the following. A run that overflows names the first array that cannot fit, and its m: line reflects the whole run's words. Giving exactly that m: lets the run complete. A fitting run leaves `next_free()` advanced by the total and `ahead()` equal to the later items' words. A later `charge` of a forecast array drains `ahead()` without moving `next_free()`, while a larger one is checked only on the excess. `storage_message` without `needed` produces the same text as before.